The benchmark table covers the library against the floor, many readers and instruction counts, but says nothing about how the driver does through pcscd. The figures that bench/pcscd_bench.py measures should appear in the same table, held to their goals. When they are missing, the table should say why.

TableContext carries what the table needs beyond the Google Benchmark results: the quick flag, the optional instruction counts, and a note for when those counts are absent. The pcscd figures come from a separate Python run, so they have to reach the table through TableContext too. I am adding a map from figure name to value, plus a note string, following the same pattern as instructions and instructionsNote. I prefer a map over a struct with fixed fields for two reasons. The script writes plain "name value" lines that ryx_bench can read straight into the map. And if the file lacks a figure, the lookup simply comes up empty and that row shows "?", which avoids inventing a zero. The new header needs map included.

Around this header, ryx_bench needs --pcscd and --pcscd-note options. The table builder needs a section that lays out the APDU rate against the direct rate with a goal of at least 0.95. It also needs each latency and the idle query rate laid against its limit with a goal of at most 1.0. When the map is empty, these rows become notes that still carry their goals, so they count as not measured. Note therefore has to take a goal. Tests should pin down the new goal total and each row's subject, reference, ratio and met, including a missing figure.